The Notifications settings group is laid out as one long column. It holds the mail server fields, the webhook, the notice format, subject and text, the placeholder hint, a table of label types with a row per type, and at the bottom the undelivered-notice list with its retry button. On a 1024 x 768 screen the group is too tall for its settings page, so staff have to scroll and may never see the undelivered notices. The group should fit on one page at that resolution, and every control should keep its name and accessible name so shortcuts and tests still find them.

Today NotificationsGroup builds a single QFormLayout on itself and adds every row to it in order. The mail server settings and the test button come first. After them come the webhook, format, subject and body, then the placeholder label, then a QGridLayout with one row per label type (number, "Tell host" check box, "Photo" check box). The undelivered caption, list and retry button sit at the very end. With notify::kLabelTypes rows in that grid, plus a multi-line body and a list, the group is far taller than it is wide. That is why it overflows a 768-pixel-high page.

I'll split the content into two side-by-side columns under a QHBoxLayout that owns the widget. The left column holds the mail server fields, the test button and the undelivered caption, list and retry. These belong together, since undelivered items are mostly mail failures and retrying uses the server settings. The right column holds the webhook, format, subject, text, placeholders and the label-type table. Each column is its own QFormLayout built without a parent, so only the outer layout is set on the widget. Both get stretch 1 and a modest spacing, so they share the width evenly. The other option is to keep one column and shrink or scroll it. That hides the retry list again, so I prefer columns.

Halving the width per column makes the label-type table the next problem. A row per type still costs kLabelTypes rows of height. I'll transpose the grid: column 0 has the headings "Label type", "Tell host" and "Photo" down rows 0 to 2, and type t goes in column t + 1 with its number on top and the two check boxes below, all centred. Three rows is short. The real width depends on kLabelTypes, so I should check it still fits in half the window. I also need to check that code reading m_notifyHost and m_includePhoto by index does not depend on grid positions. The lists are filled in the same loop order, so that should hold.

The narrower columns also mean long text has to wrap. The placeholder line gets word wrap, and so does the undelivered caption, which may carry a long status message. Object names such as cmdNotifyRetry and chkNotifyHost1 and the accessible names stay as they are, so lookups by name still work.

The same screen-size goal touches the settings window in other ways. The database group moves off the Station page onto its own "Database" tab. The global check boxes and the backup/clear buttons go side by side. The tab order changes as a result, so I should still check whether anything indexes tabs by position rather than by object name. The focus-changed handler that shows a control's page should cover the new tab by itself, which is worth confirming.

A test should build NotificationsGroup and confirm that every named child can still be found. It should check that the widget's layout is a horizontal box with two sub-layouts, and that the label-type grid has three rows and kLabelTypes + 1 columns. A size check should confirm that the group's size hint height fits inside a 1024 x 768 page, so the regression gets caught if rows are added later.